This file carries its own hand-written ASCII case-insensitive string comparison in SameName. The project's shared strings helpers have the same logic. The duplicate copy should go, and SameName should delegate to the shared helper, so the name-matching rules live in one place and can't drift apart.

SameName currently returns false when the sizes differ. Otherwise it walks both strings and folds only 'A' through 'Z' to lowercase by adding 32 before comparing each pair of characters. Bytes outside that range, including non-ASCII ones, must match exactly. Other files are being cleaned up the same way, for example CRC tables moving to a shared header. This copy belongs with the shared string utilities in platform/strings.h, which should already provide SameTextAscii. I'm keeping SameName as a thin wrapper instead of replacing its callers. That keeps this step small and leaves the call sites untouched.

Before switching, I need to confirm that SameTextAscii has the same semantics: a length check first, ASCII-only folding, and no locale-dependent behaviour. If it folds differently, registry or environment name matching in this file would change quietly. A test should cover equal names that differ only in ASCII case, names of different lengths, and bytes at or above 0x80, which must match exactly.